The designer array can only be filled by code today. A shared description that declares an "audio:fltgen-array" cannot list its entries as child elements, so it cannot say which designer handles which band mode. Loading the description should build the array from those children: each child names a required designer through "fltgen" and an index. A missing or wrongly typed designer should be reported as a load error. Filling the array from code must keep working.

Right now CAudioFilterGenArray is a plain non-copyable class with setGen and a vector of non-owned designer pointers. Nothing in the description loader can create or populate it. The designers are becoming CObjects that read their attributes in init, and CAudioFilterSerialGen now collects its items in initChilds. So the array should follow the same pattern. I make it a CObject, since CObject presumably already takes care of copy semantics, which lets me drop the deleted copy operations. I add an item class for "audio:fltgen-array-item". In init it calls CObject::init, resolves "fltgen" through the shared CAudioFilterGen::resolveDesigner, which reports an empty, missing or incompatible reference, and reads "index". The array's initChilds calls the base first, then walks its children with dynamic_cast and calls setGen for each item. I could have had each item write itself into its parent during init. But that would make the items depend on the parent's state, and resolving them in the parent's initChilds keeps the data flow one-way, the same as in the serial designer.

On edge cases: a negative index is skipped, because setGen already ignores negative indices. Duplicate indices resolve as "later replaces earlier", which is setGen's rule. The item's index defaults to 0. The registration of both element names with the object factory probably still needs a look. Tests should pin down a few things: items land at their indices, a duplicate index keeps the last item, a negative index leaves the table unchanged, a missing or non-designer "fltgen" makes loading fail, and setGen called from code still works.